Several test files each define their own log-capturing sink. The engine tests have a CapturingSink, the export tests have a CaptureSink, and the fetching and chartaid tests each have their own LogCapture, bound to one logger. Every copy re-implements the same mutex-guarded record list and the same add_sink/remove_sink bookkeeping. I want a single shared test helper that captures records from any logger. It should optionally raise the logger's level while it is in scope, and it should always detach and restore the logger afterwards. That way all test suites capture logs the same way.

Right now the engine echo test builds a CapturingSink, attaches it to get_logger("db"), runs a statement through an echoing engine and one through a quiet engine, and then removes the sink by hand. If an exception fired before remove_sink, the sink would stay attached to the process-wide logger. The export fixture does the same thing in SetUp/TearDown with its own CaptureSink. The fetching tests already have an RAII LogCapture, but it is hard-wired to fetching_logger(). The chartaid copy takes a level, so it probably sets the logger level itself.

I'll move the fetching LogCapture into a shared support header in a tessera_test namespace. It will take the Logger& to watch and an optional Level. It saves the current level, sets the new one if given, and in the destructor removes the sink and puts the saved level back. I prefer this over adding a logger parameter to each local copy, because the duplicated Keeper logic disappears and cleanup is tied to scope. Copying stays deleted because the helper holds a reference and owns a sink.

In this file the echo test scopes the capture in a block and copies records() out before the block ends. The assertions then run after the sink is detached, and they check records[0].message, where the old code used plain strings. The <mutex> include is no longer needed. Other call sites must pass their logger explicitly, for example fetching_logger() or plotting_logger(), with Level::DEBUG where needed. The export fixture formats "logger LEVEL message" from Record itself. The test should still pin that exactly one record is logged and that it contains both the SQL and x='313'.